A step's FORMAT statement does nothing today. Tables opened for input also ignore the display formats that the metadata file keeps for their columns. A FORMAT statement should give the DATA= table's columns those formats for that step only, and leave the stored table unchanged.

Right now applySchema copies each column's label from the metadata, plus its type and width when typeKnown holds. It skips mc.column.format, so a table read back loses its formats. The first fix is to copy the format in applySchema, next to the label. Unlike the type and width it isn't gated on typeKnown, because a format may be known even when the type isn't. Then I need a way for a step to override a column's format after the table is open. InputTable::setFormat takes a 0-based column index and writes the format into columns_. When db_ is set it also writes into db_->columns, so whatever reads the column descriptions from the database side sees the same format. Nothing is written back to the table, so the override lasts only while the table is open.

The caller, applyStepFormats, looks up each name with varNumber and converts from 1-based. It refuses a missing variable, and it refuses a format whose leading '$' doesn't match the column's character type. An empty format clears the display format. A test should write formats into the catalogue and read them back through InputTable columns, checking that labels still come through as well.